When the stub simulator is set so that every title counts as installed, an AI aircraft creation with an empty title is accepted as if it were a real aircraft. The simulator has no aircraft with an empty title, so the stub should refuse it with a create-object-failed exception in every configuration.

In SimStub::handleCall, the AICreateNonATCAircraft path refuses a creation only when options_.installedTitles is set and does not contain o.title. If installedTitles is nullopt, meaning every title counts as installed, nothing is checked, so an empty title creates an object. That is unrealistic, and client code that sends blank titles never sees the failure it would get from the simulator. One option is to put an empty string into the installed set, but that does nothing when the set is nullopt. Instead I check o.title.empty() as its own condition, ahead of the set lookup. Then the refusal counter, the CREATE_OBJECT_FAILED exception and the early return are the same as for an unknown title.

In the existing refused-creation test, I switch to setInstalledTitles(std::nullopt). Then I create one aircraft with an empty title and one with an arbitrary title. The test should check that the second exception carries the empty-titled creation's send id, and that the arbitrary title still creates an object under tail AAL4 with that title. This shows that nullopt still accepts any non-empty title.